When the mailer cannot write the message text into its temp area, for example because the temp directory does not exist, it should refuse to send. It should report the mail as not written and run nothing, so no mail goes out without its body.

The test around this area already checks which recipient addresses the Mailer refuses, and that a plain address like a.b+c@d-e.cz yields kMailHandedOver and bumps the mail count to 1. The send path presumably writes the body to a file under the directory the Mailer is built with, then hands it to the mailing command. What still needs a look is what happens if that write fails. If the failure is ignored, the command probably still runs, against a missing or empty file. I want a failed write to stop everything before the command is launched and to return kMailNotWritten. The caller then knows nothing was handed over.

To pin this down, I build a second Mailer whose directory is dir / "nowhere/", which does not exist. Its send to a valid address must return kMailNotWritten, and mail_count(dir) must stay at 1, proving nothing was run. The send code may need to check the write result and return early; that still needs checking.